On PostgreSQL, retention removes old positions by deleting them row by row in batches. This is slow and churns the table as history grows. We want each UTC day of positions kept so it can be discarded whole once it falls outside the retention window. Late reports must still be stored, and the servers that share the database must keep working while old days go away.

Today the storage interface has deletePositionsBefore, with a limit, and countPositions. Retention loops over batch deletes until a batch comes back short. The upkeep code computes its own day length for this, and so does a storage test. On PostgreSQL I am partitioning positions by range of time_us, one table per UTC day, so retention can drop a whole day instead. That needs three new virtual methods on Storage. keepsDays says which path to take. prepareDays makes the tables for a range of days ahead of need, and SQLite just returns true. dropDaysBefore drops the days that end at or before the cutoff and returns the count, or -1. SQLite returns 0 there and keeps its batch deletes.

I am moving dayUs into this header so upkeep and the tests share one definition. I am also adding a channel name for commit notifications. Upkeep now reports its result through a Retention struct with separate days and positions counts. The days ahead must exist, but a late position whose day has already been dropped still has to get its table made again when it is stored. Tests should check that writes from another connection are never refused during retention. They should also check that the drop count is 1 on PostgreSQL and 0 on SQLite, and that a late position is stored again after its day was dropped.